On a system running PipeWire without its pulse interface, the sound server's processes come back as an empty list, so the PipeWire daemon gets missed entirely. Its daemon should be found whenever its socket exists, even when nothing is listening on the pulse socket.

SoundServer looks up the owner of PULSE_SERVER's socket, or of runtime/pulse/native when that is empty, and pushes it first. It then looks up the owner of runtime/pipewire-0, but only adds it when pids is already non-empty and the pid differs from the first entry. So when PipeWire runs without pipewire-pulse there is no pulse socket owner, pids stays empty, and the PipeWire daemon is dropped even though its socket is there. The non-empty guard only keeps pids.front() valid for the check that stops a duplicate when one process serves both sockets.

I'll fold the two conditions into one: push the PipeWire owner if it is nonzero and either pids is empty or it differs from pids.front(). The order stays pulse first, then PipeWire. I'll also extend the function's comment to say PipeWire is covered without a pulse interface. Callers that assumed a non-empty result implies a pulse server probably need a look. A test should cover four cases: only pipewire-0 present gives one pid; both sockets owned by one process give one pid; different owners give two pids in order; and no runtime folder gives only the pulse owner, if any.